The reflector, inner-reflector and louvre option lists are each read by their own long routine, and the three are near copies. The rules where they really differ are hard to see and easy to let drift: when an empty choice counts as the "none" word picked, and whether a stored choice that is no longer offered takes the part out of the band. I want one way of reading these part lists, with each part's own rules stated plainly in one place. What the user sees and what is stored in the band must stay exactly as it is now.

Right now `Lese_Reflektor`, `Lese_IReflektor` and `Lese_Raster` each follow the same steps. Each starts its list box, clears its own list and adds the none word to its own list and to every list after it. When not `AtStart`, it zeroes its own remembered position and those of the later parts. If the texts cannot be read yet, it selects each of those lists. Otherwise it runs its query and fills its list through `addPartTexts`. At the end it selects the remembered entry and shows picture 1, 2 or 3. The differences hide inside that shared shape. The reflector can be read only once protection class, wattage and ballast are set, while the later two need the gear-tray row and the reflector. The reflector sets `VItemSelected` for an empty or none choice only inside its readable branch, while the other two check this before their readable test. Only the inner reflector and the louvre call `emptyPart` when the remembered entry has become the none word.

I could keep the three functions and move the shared middle into a helper with a few bool arguments. But the per-part data would still be spread across the call sites, in the form of list names, columns, picture numbers and band fields. I prefer a small constant table with one record per part. Each record holds the stage, list-box name, column, picture, a readability predicate, a query builder, and two flags, `noneOnlyWithTexts` and `dropsStaleChoice`. The three queries become small builders that return SQL plus params. That includes the louvre's optional `Feld3` filter when an inner reflector is chosen. One reader then does the work, and the three `Lese_*` functions shrink to a call with their stage.

To reach a part's list, text, code, colour, lamps, watts and position by stage, I rely on a `partOf(chain, band, stage)` accessor and on `Stage` values. The reader loops from its own stage up to `Stage::Louvre`, and `partList` indexes the table by `stageValue(stage) - stageValue(Stage::Reflector)`. Both only work if Reflector, InnerReflector and Louvre are consecutive and in that order in `Stage`. That still needs a look. `open` is passed in as a callable because I am not sure a free helper in the anonymous namespace can reach it directly. `startList` and `showOptionPicture` are called through the configurator reference.

The none rule has to come out the same. With `noneOnlyWithTexts` true, the reflector counts an empty choice as the none word only when readable. With it false, the later parts always do. Moving the check ahead of the readable branch is harmless for the reflector, because that branch only adds the query. Dropping a stale choice used to clear text, tab text, colour id, the three colour strings, lamps and watts. The shared form clears `text`, `code`, calls `clearColour()`, and clears `lamps` and `watts`. I have to confirm that `code` is the tab string and that `clearColour()` resets the id and all three colour strings. Otherwise a dropped part keeps a stale colour. Once the reader does this itself, `emptyPart` is no longer used and can go.

The reflector still never drops its stale choice, so an unlisted reflector text stays in the band. That is its current behaviour and I keep it as is. When the texts cannot be read, every list from the part onward is selected at its position, exactly as before. Zeroing positions when not `AtStart` still covers the part and those after it.

A test should loop over the three parts and pin down both differences. First, with nothing chosen and re-selection on, only the inner reflector and the louvre set `VItemSelected`. Second, with the band filled up to a valid reflector and the part's own text set to something no longer offered, the reflector keeps the text while the other two clear it. The existing reflector-position test should keep passing unchanged.